Importing a hand-made or hostile project JSON whose arrays hold millions of entries, such as a link list of a million items, makes the command-line tool spend seconds just parsing it before any check refuses it. Such a file should instead be refused quickly, with an error that names the file and the array's size.

Today readJsonObject only bounds the file size, which is 16 MB, before it hands the bytes to QJsonDocument::fromJson. A project's longest arrays hold about a hundred entries, but 16 MB is enough room for millions of tiny elements, and parsing those costs seconds. The existing per-field checks, like the "linkList holds 101" refusal, only run after that parse. So the count has to happen on the raw bytes. I'll add JsonReader::largestArray, next to duplicateKey. It makes one pass and keeps a stack of open brackets, each noting whether it is an array and how many elements it has so far. It skips string contents and respects backslash escapes. The first value or non-space character in an empty array counts as one element, and each comma adds one more.

The text may be malformed, so a stray closing bracket on an empty stack must not crash; the parser rejects the text afterwards anyway. The caller refuses anything above 1000 entries, well above the real 100, with "holds an array of N entries". Tests should show that an array of 1001 entries is refused with that count, while a 101-entry link list still reaches the existing linkList check.